The application owns the engine, the settings, the tray and the updater, but it has no output windows yet. Nothing opens a window to show the picture. The first window's "link fader" option always reads false. The quit confirmation has no parent window, and there is no command to open the main window or toggle fullscreen. The application should own its output windows. It should save and restore their state and how many there are. The menu commands should act on the first window. Tests need to be able to supply fake windows so they don't need a real GL context.

Right now `Lumatrope` implements `ApplicationController`, which offers the three frame steps, the settings and the file search path. `firstWindowLinksFader` returns false because the application has no window. The quit guard's message box is given a lambda that returns a null component. `getConnection` isn't an override yet. `ApplicationController` is becoming an `OutputWindowHost` that also hands out the `WindowManager`, so `Lumatrope` has to provide that. It also has to give the windows the connection and an `ApplicationCommandTarget`, which is itself.

I'll have `Lumatrope` own a `WindowManager`, built in the constructor from a factory. `LumatropeOptions` gets a `windowFactory`. When that is empty, `outputWindowFactory` creates the single `OutputGraphics`, which holds the one GL context and renderer with an alert error reporter, and returns the program's own factory. The context is made at start even when there are zero windows, so the renderer always exists. Injecting the factory, rather than branching on a test flag, lets tests pass a fake factory and skip GL entirely.

Declaration order matters. `outputGraphics` is declared before `windowManager`, so it outlives the windows. In settings, the saved window states are persisted before `numberOfWindows`. That way, setting the count creates windows that already have their stored state. A small `firstWindow()` helper covers several uses: the fader link, the fullscreen tick and toggle, the open-main-window command, and the quit dialog's parent. Each use has to handle a null window when the count is zero. Tests should check that a first run stores the window defaults. They should also check that stored values for the window states and the count produce the right fake windows.